The confirmation shown before automatically naming airways or nodes says "(this cannot be undone)" and misspells "proceed" as "procede". Auto-naming is now a single undo step, so the warning misleads users into hesitating over something they can reverse. The prompt should spell "proceed" correctly and tell users that Edit > Undo takes the naming back.

The shared AutoNameQuestion text is appended to the "automatically names all airways" and "automatically names all nodes" prompts. It still carries the "this cannot be undone" warning and the "procede" typo. Since auto-naming is now one undo step, the warning is wrong. I fix the text once in that constant rather than in each menu handler, so both prompts stay identical. I also add a brief comment noting that the naming is a single undo step, so the wording and the behaviour stay linked.

The existing ShellTest only matches on a prefix, so it would pass whatever the tail says. I am tightening it. I build the expected full question as a local string and make the airway-cancel expectation and the first node expectation require the prefix followed by that tail. This pins the spelling and the Edit > Undo wording. The other expectations keep their prefix-only match, because the two full matches already cover the shared constant for both menu items.